The read worker's idle callback cannot tell an ordinary "all asked jobs are read" pause from the worker going away. On stop it is also called only if something was read since the last idle. A consumer such as the track-info cache, which saves in that callback, therefore never gets a reliable final call to do its closing work. The callback should be told which case it is, and it should always get a last call when the worker stops.

Today the worker thread calls `s.Idle()` when the job queue empties and `readSinceIdle` was set. After the loop, it calls it again only if `s.Stopped && readSinceIdle`. So if a batch finished and was followed by an idle call, stopping produces no call at all, and a consumer cannot tell an ordinary save from the one before shutdown. I'll give the callback a `bool going` argument through a named `FIdle` type, used for both the state member and the constructor. The local `idle` helper will pass it on, still unlocking and running under `DetachedWork::CRunning`. The in-loop call passes false. The call after the loop drops the `readSinceIdle` condition and passes true whenever the worker is stopped and a callback exists, so the last word always arrives.

Each worker thread runs this exit path, so several threads can probably each deliver a `true` call. The consumer has to tolerate repeats. The header comment still ties the last call to "reading something since", and that needs a look so it matches the unconditional call. Callers change with it. The test fixture's lambda takes and ignores the bool, and the music select scene forwards it to `cache->Save(going)`. A test should check two things: `false` arrives after a batch drains, and `true` arrives on stop even when nothing was read since the last idle.